When continuous update is on and a cycle falls due while a dial reading is in progress, the cycle can start inside that reading, because the reading gives the event loop a turn. The cycle then waits for the reading to finish. That reading sits below it on the same stack, so it never finishes, and the display sits on "waiting for refresh". The cycle should instead wait until the reading has ended and then run normally. It should still examine its charts, never while a reading is going on, and never show the waiting-for-refresh caption.

Today the continuous-update loop runs its cycles off the program's pacing. A dial reading can let window events run partway through, for example through platform::WaitSeconds. When a cycle's time passes during such a turn, the cycle starts right there, nested inside the reading. It sees that dials are being updated and waits for that to finish. The reading it waits for can only resume once the cycle returns, so the wait never ends on its own and the user sees caption::kWaitingForRefresh.

In the production code, a cycle that falls due while IsUpdatingDials() is true should probably not enter that wait at all. It should defer and start once the reading has returned. I considered two other options the code suggests. One is to keep waiting in place with the event loop running, which is exactly the trap. The other is to drop the cycle, which would silently lose an update; the new test expects a chart to be examined afterwards, so the cycle has to happen. I still need to check where the cycle entry point tests the reading state and make it reschedule rather than block.

The fake reader in the test fixture needs two hooks to provoke and observe this. One runs after the real reader's GetDialInfoForKVFile, so I can stall a reading long enough for a cycle to fall due. The other runs whenever DoesKVFileNeedUpdating is asked, so I can record whether any chart is examined while display_->IsUpdatingDials() is true. Because ReaderScript now carries more callbacks, TearDown should reset the whole script rather than only answer. That way a hook cannot leak into the next test. Resetting it also replaces realReader and clears asked, which is fine between tests.

The new test starts continuous update with cmdAutoUpdate_Click. It then does a manual UpdateDialsFromKelvaneFiles(true, true) whose reading stalls for 0.03 s, so the cycle falls due inside it. After that it clears the stall and runs the loop. onStep stops the loop by clicking the auto-update button once a chart has been asked about, or once pacing_->now passes 1100, but only when AutoUpdateTag() is empty so the click actually stops rather than races a cycle. The test then checks three things: at least one chart was asked about, none was asked about during a reading, and no caption ever equalled kWaitingForRefresh. The time fallback keeps a regression from hanging the suite.

This scenario relies on the real pacing letting events run during a wait, so I also want a direct test of that pacing. A wait with a 60-second limit should end early and report false when its predicate becomes true, here through a 20 ms QTimer::singleShot. A wait whose predicate stays false should report true after its limit. The Seconds() reading should then show more than 0.1 s elapsed, which pins down that the time is measured on the monotonic clock and is not cut short.

Edge cases I want covered are a cycle due exactly as the reading ends, and the stop click arriving while a deferred cycle is pending. The AutoUpdateTag check in onStep guards the second. The first should fall out of rescheduling after the reading returns.